If DropDownEnded is called on a combo box while its drop-down is still open, the combo box forgets the popup. The popup stays open, still lending the items, and deleting the combo box no longer closes it. The call should only take effect once the drop-down has truly ended.

Today CComboUI::DropDownEnded clears m_window without checking anything, drops StatePushed and invalidates. The popup is meant to call it as it ends. If the call arrives while the popup's window still exists, the combo box loses its only handle to a live popup. GetDropDown then returns null and the window lingers after the combo box is gone. The fix is to return early while m_window is non-null and its GetHWND() is still non-null. A call made after the window is gone, or with no drop-down at all, behaves as before. I am guarding the callee rather than each caller, because the header documents DropDownEnded as the popup's ending notice. I will update that comment to say a call while the window stands does nothing.

The test opens the combo, calls DropDownEnded and expects GetDropDown to be unchanged. It then removes and deletes the combo and checks with IsWindow that the popup's HWND is destroyed. Pumping pending messages afterwards should flush anything left over.